The HTTP client tests set up their client by calling the reader's own configuration function, so the client test program has to build against the reader code. That ties the transport tests to the reader. Whatever the reader happens to set also decides whether a stalled request fails or waits, since a read time-out is added only when the reader sets none. The tests should stand on their own, stating the exact request values and waits they check. They should still send what the reader sends.

Today ConfigureLikeTheReader includes reader/ReaderHttp.h and calls ConfigureReaderHttp. It then sets a read time-out of kTestReadTimeoutMs (10000) only if ReadTimeout() is not positive. The client tests therefore depend on the reader at compile and link time. The values they exercise are whatever the reader currently does, and the guard against a hanging regression only applies when the reader leaves the time-out unset. That inverts the layering, because a transport test should not need the application layer above it.

I will write the settings out in the helper itself. These are cookies on, hoForceEncodeParams | hoInProcessAuth, a 10000 ms connect and 30000 ms read time-out, no auth or proxy-auth retries, basic authentication off, and the text/html content type, accept header, user agent, content length and range fields. I also drop the reader include and the conditional time-out constant. The fixed waits now double as the hang guard on every path. I could keep calling the reader function and just force the time-out, but that keeps the dependency, which is what I want gone. I still need to confirm these values match what ConfigureReaderHttp sets today.

The cost is drift: if the reader changes a header, these tests would silently stop mirroring it. So the reader's own tests should assert that its configuration equals these values, and the comment says so. Those tests probably need adding or extending, and the client test target's link dependencies on the reader can probably then be dropped. The existing request-head checks should still pass unchanged.